The job view shows the drawing, but there is no way to read off where the mouse sits in drawing coordinates. When lining things up or checking sizes, users have to guess from the picture. The status bar should show the pointer's X and Y in drawing units, to three decimals, while it is over the drawing. The readout should clear when the pointer leaves the drawing or the view.

Right now JobView turns mouse tracking off. mouseMoveEvent hands any non-drag move straight to QWidget and only handles moves while dragging_ is set, which it uses to pan. So without a button held the view never learns where the pointer is. I turn tracking on in the constructor. In the non-drag branch I check whether event->position() lies inside drawingArea(). If it does, I map it through transform_.toDrawing and emit a new pointerMoved(valid, x, y) signal. If it does not, I emit pointerMoved with valid set to false. Either way I still pass the event on to QWidget as before. Dragging stays the same apart from this.

The view itself does not format or show anything. That keeps JobView free of status-bar concerns: the main form adds a permanent label named JobPointer next to JobSize, and sets or clears its text from the signal. One edge case is that a fast exit from the widget may send no final move from outside the drawing. So I also override leaveEvent to emit the invalid state, which clears the label. The signal and the leaveEvent override need declaring in the header. In the test, I move the mouse to a known point and check that the label reads "X … Y …" with three decimals, matching transform().toDrawing at that point.